Three realtime analysis paths compute each FFT bin's magnitude by calling std::hypot once per bin: the neural pitch estimator, the converter's output-feature analysis, and the spectral analyzer hop. Per-bin calls to a library function are a needless cost on the audio thread. Make the magnitude step cheaper while keeping every output bit for bit identical, because recorded outputs depend on the current values.

Today each analysis runs realFft into a packed buffer and then calls std::hypot(d[2k], d[2k+1]) for k from 0 to F/2, giving F/2 + 1 bins. That means one call per bin to a routine built to avoid overflow and underflow. Float inputs do not need that care. Widening re and im to double makes both squares exact, and the sum of two such squares cannot overflow or flush. So one rounding in the add, then a double sqrt, then a narrowing to float should give the same correctly rounded result std::hypot gives here, at least for finite values. I'll put this in a shared helper next to scaleVector, in the FFT utilities, so all three call sites use the same code. The helper does two bins per SSE2 step using _mm_cvtps_pd, squares, horizontal adds and _mm_sqrt_pd, with a scalar tail for an odd count. That matters because F/2 + 1 is odd whenever F is a multiple of four.

The test must compare bit for bit against std::hypot, not within a tolerance. It should cover zeros, signed zero, denormals, values near FLT_MAX, and mismatched exponents, plus random finite bit patterns. It should run once with the default MXCSR and once with flush-to-zero and denormals-are-zero set, because the engine runs in both modes.